The whole-run tests keep separate, overlapping lists of runs. The engine test has its own hand-written rows next to the shared runs every shell plays, and the window test has a third, smaller list of its own. The lists can drift apart, and the window test cannot play a run where a question is left unanswered. I want one shared set of whole runs to drive both the engine and the by-mouse window tests, with rows named plainly after each run, so a failure points at the same case everywhere.

Right now `EngineTest::wholeRun_data` adds ten hand-written rows: level, answers, verdicts built with `marks`, the right count and the grade pictures. These cover all-right runs against `kKey`, holding one letter, nothing selected, and a few partial scores. After them it loops over the shared runs. For each one it works out the verdicts from the key on its own, builds the shown pictures (just 35 when the mark picture is 35, otherwise 35 plus the mark picture) and names the row "shared: " plus the run's name. The shared loop's comment says those runs cross every boundary of the marks, so the hand rows are probably redundant. I still need to check that each removed case, especially "nothing selected" and the holding-letter runs, has a counterpart in the shared table before I drop them.

With the hand rows gone, the "shared: " prefix only tells apart rows that no longer exist. So I name each row `run.name` directly, which probably means the name is already a C string. Matching names also make an engine failure and a window failure easy to line up. I also need to check whether `kKey` is still used anywhere else in this file.

The window test has to change as well. Its `wholeRunByMouse_data` drops its own five rows and loops over `requirements::kWholeRuns`, taking the grade as "Image" plus the mark picture. Some shared runs leave a question unanswered with '-'. The mouse run must skip the option click for those and still press the next button, or it would compute a bogus option name. The tests should then hold each shared run's verdict colours and final mark picture in both places.